Surface::BlitTo and StretchTo still copy pixels when either the source or the destination Surface is locked. While a surface is locked, its memory belongs to whoever locked it until Unlock, so a copy can race with or corrupt that work. Both calls should refuse locked surfaces, the way SDL's own blits do. Constant names should also follow one lower-camel style.

Today the guard clauses of BlitTo and StretchTo return CopyRefused only when the destination is null or either Surface has no platformSurface. The Locked bit in `flags` is never checked, so a copy runs straight into memory that a Lock caller may be writing or reading. I'll add one small helper that ORs the two flag sets and tests Surface::Locked, and call it in both guard clauses. That way the rule lives in one place and is not repeated inline twice. It belongs in the early refusal, before any clipping arithmetic. I'll also update the BlitTo comment to say a locked Surface is refused and why; StretchTo's comment says "Results as BlitTo", so it inherits that.

The test should lock each surface in turn, source and then target, and expect -1 from both BlitTo and StretchTo. After Unlock the same calls must succeed, which shows the lock alone caused the refusal. Separately, MaxSurfaceSide becomes maxSurfaceSide, so every use has to be renamed with it: Create, the OpacityMask size check and its comment, and the tests. Sibling constants get the same style.